A user whose recording has both a track inside the video and a side file can't pick between them. The viewer always decides. Also, a camera whose own track runs off from its picture can't be corrected. Users need to choose the video's track or the side file explicitly, and shift a recording's own track in time. These choices must survive re-reads, whether the cache carries the HiSilicon marker or not.

Today the choice beside a track cache is either kNoTrackChoice or a loaded track's path. When it is empty the viewer picks: the video's track first, then a side file. I'll add two more values in this header, one meaning the video's own track and never a side file, and one meaning the side file even over the video's own. The track reader then gets told which source to use. The choice file is named from cachePath. A track read as HiSilicon gets its cache renamed with a marker, so the choice, and the new clock correction, would be looked up under two names. That is why I'm adding a static that strips the marker; trackChoicePath and the shift paths both go through it.

Elsewhere, choose() has to drop the old cache so the track is read again from the newly chosen place. Loaded-track choices need telling apart from the new ones. Tests should show that a choice is found under both the marked and unmarked names, and that the video and side-file values route the read correctly.